FMIndex has several rough edges. sys.getsizeof on an index reports only the small Python wrapper, not the memory the index itself holds. A subclass or patched class whose `__new__` falls back to `object.__new__` yields an instance with no index, and calling `len()` on it reads storage that was never set up, where it should raise a clean TypeError. The type also claims to live in `builtins` rather than `textrove`, which misleads repr and pickling by reference. Finally, a pattern longer than the indexed text should be answered at once, without being converted for the core.

Today `fm_index_length` casts `self` through `as_index_object<PyFMIndex>` and visits its `index` variant at once. `new_index_object` placement-constructs that variant only inside our own tp_new. The classes are mutable heap types, so Python code can replace `__new__` and get an instance through `object.__new__`. tp_alloc zero-fills it, and its variant was never constructed. Visiting that is undefined behaviour, and dealloc destroys it too. The spec also names the type "builtins.FMIndex", so `__module__` reads `builtins`. Pickle probably looks the class up there when `__reduce__` hands back the type, and would not find it.

I put a `built` flag in the shared object layout, next to `index`. Because of the zero fill it reads false unless `new_index_object` sets it. I also add a `built_object<PyFMIndex>(self)` accessor that returns null with a TypeError ("FMIndex object is not initialised"). `fm_index_length` goes through it and returns -1 on failure, as a length slot must. Dealloc destroys `index` only when `built` is set. I could guard each call site by hand instead, but one accessor used by every slot and method keeps the rule in one place. That includes `__reduce__`, which now takes only `fm_index_item` as its template argument. I still need to check that the item function itself goes through the accessor. The module name becomes "textrove.FMIndex", and MultiFMIndex gets the same fix.

For `__sizeof__`, each class supplies a static `core_size_in_bytes`. For FMIndex it asks `index.base().size_in_bytes()`, and for MultiFMIndex it asks `index.size_in_bytes()`. A shared `sizeof_method<PyFMIndex>` probably combines that with the object's own size. Copies share one core through `shared_ptr`. Splitting the size between copies would be arbitrary, so each copy reports the full size, and the docstring says so.

`new_index_object` now also takes the longest string's length. For FMIndex that is `text_length(*text)`, taken from the TextView helper. Queries can then answer a pattern longer than every indexed string without widening it for the core. The length is counted in code units of the original str, so it matches what the pattern's length is compared against.

Tests should cover several things. `len()`, a query, `item()` and `__reduce__` on an instance made through `object.__new__` should each raise TypeError, and deleting that instance must not crash. `FMIndex.__module__` should be `textrove`, and pickling should round-trip. `sys.getsizeof` should exceed the bare object size, grow with the text, and be equal for an index and its copy. A pattern one character longer than the text should give no matches, and one of exactly the text's length should still match.